We have no test for what happens when the console CLI dies abruptly in the middle of a plan burn. Field operators lose power or kill the process, and the record store is our proof of which AMs were burned. We need a check that a run killed mid-burn leaves the records file intact, meaning it opens and passes SQLite's integrity check. The check also has to confirm that every AM the operator already saw reported as verified has a verified burn recorded. The test helper also has no way to end the child process abruptly, the way a power cut would, and that needs adding.

The plan tests drive the CLI through CliProcess against the burner box emulator. The existing tests cover a clean burn and a restart that continues from the records. What none of them do is end the process uncontrollably. CliProcess can wait for an exit, and it kills the child on timeout, but the test has no public way to kill it on purpose at a chosen moment. So I give it a kill() that sends SIGKILL, reaps the child and then drains whatever output is still buffered. That way the transcript and lines() still hold what the operator saw. A SIGKILL is closer to a power cut than a polite quit, because no destructors or flushes run.

The hard part is timing. I want the kill to land while a later AM's burn is in flight, not in the gap between AMs. The emulator's reply faults let me delay one item. Putting a 0.3-second delay on item 85 is meant to stretch the end of each burn, per the comment, which gives a window. I wait until "plan: ESN-AM1-0001 verified" appears, then wait for the next "progress: " line, then kill. I also assert that AM3 never printed as verified, so the test really did kill mid-run rather than after the plan finished.

Afterwards I run "PRAGMA integrity_check" through rawQuery from the records test support and expect exactly "ok". I then open the store with RecordStore::open and ask latestVerifiedBurn for ESN-AM1-0001 with the values that AM was burned with. The result must be both a success and a present record. Those BurnValues have to match the plan's values for AM1. I should check them against the plan fixture, because a mismatch would make the lookup miss for the wrong reason.